When the program runs as a command, its message handler drops everything except fatal messages. That means our own diagnostics cannot be seen, such as why a project was not saved or why a print record was refused, even when someone asks for them. When logging is requested, our own log lines should reach stderr. The default stays quiet.

Today runCommand sets QT_QPA_PLATFORM to offscreen and installs a message handler that writes to stderr only when the type is QtFatalMsg. The idea is that a command says one line or nothing, and Qt's chatter about the session never shows. Elsewhere, failures now go to logging categories: a failed save is warned through lcProject, and a failed companion write through lcDeck. Under this handler those warnings would vanish in command mode, and nobody could diagnose a coarse print or a refused save from the command line.

I will let messages through only when QT_LOGGING_RULES is set, and only when their category name starts with "vellora.". That way Qt's own categories stay silent even with rules on. Qt's category filtering still decides what is emitted at all. I read the environment once into a static, because the handler is a capture-less lambda. A null category must be guarded. A test should check that fatal messages still print, that without the variable nothing else does, and that with it only vellora.* lines appear.